The object inspector and start-up both slow down badly when a text gets very long. A label whose caption runs to millions of characters makes the inspector slow to open. Worse, every keystroke in a different cell, such as Hint, costs as much as the caption is long. A settings file with a huge Idioma value makes start-up's reading of it, and the error box it leads to, just as slow. The benchmark suite should measure these cases against fixed targets, so that the fixes can be confirmed and any regression shows up.

The benchmark file keeps its own idea of the inspector's grid. It has a local enum that gives RowWidth as 2 and RowName as 5. The floor benchmark builds a QTableWidget with a literal 7 rows, column widths of 62 and 155, and rows 21 high, then writes caption, name and hint into rows 4, 5 and 6 by number. The inspector is about to move its Row enum into a shared header, and the tests are switching to it with using enum vap::ui::InspectorRow. I'll import RowCount, RowHint, RowName and RowWidth from there too. The floor grid should also take its row count, column widths and row height from the shared inspector constants. Then the floor keeps matching the real grid when a row or a size changes, instead of drifting from it quietly.

The real problem is cost that scales with text length. The inspector lays out whole cell texts on every repaint. Its delegate also writes back every cell on commit, even untouched ones. So a keystroke in Hint probably re-sets a 20M-char caption. The inspector side is getting a capped display text and a setModelData that only acts when the line edit was modified. Because of that second fix, one width keystroke probably no longer changes the control six times. I'll reword the widthKeystroke detail to "the control's width" so the summary doesn't describe old behaviour.

I'm adding three benchmarks. The first two share a longCaptionLabel helper. It clears the windows, fills the design with one control, and gives that control a caption of state.range(0) 'x' characters. longCaptionOpen times opening the inspector through designer.onControl. It closes the inspector between iterations with the timer paused. longCaptionHintKey opens the inspector once and finds the Hint cell's editor with cellEditor on "strPropriedade". It skips with an error if there is no editor. Then it alternates typing x and Backspace, so the hint never grows and every iteration does the same work. Afterwards it checks two things. The hint must be "" or "x", depending on the last key. The caption must still be exactly range(0) long. That pins down that no keystroke truncated the caption. The editor's max length matters here, since a default QLineEdit would cut the text.

The third, longIdioma, writes a "[Padrao]" section with a 10M-digit Idioma value into a scratch file. It times SettingsFile::readIdioma. When that throws, it builds the same QMessageBox that start-up shows, using applicationTitle and errorBoxText, and calls adjustSize so the layout cost that exec() would pay is counted. It records the message length as a counter. If no message ever appeared, it skips with an error, because then the benchmark would be timing nothing useful. A plain file read fits better than mocking, since the settings reader is being reworked to read line starts only.

For registration, these are slow, so a fixed four iterations in real milliseconds is enough. A small table of name, function and size keeps the three registrations in one loop. The sizes are 20,000,000 for the caption cases and 10,000,000 for Idioma.

The summary rows have no floor to compare against, so the floor field is an empty string. Opening the inspector and the Idioma read each get inspectorTarget times 100, since some linear work over the text is unavoidable. The Hint keystroke gets plain inspectorTarget, because its cost must not follow the caption's length at all. The added includes for QMessageBox, errorbox, settingsfile and tuple are needed for these pieces.